The model utility test file also carries two unrelated tests: one for what the unit list refuses (null units, repeated names, out-of-range selection) and one for what unit initialisation refuses (unknown buses, missing names, items beyond capacity). These checks belong with the unit and list code, not among the location-size and heap tests. Separately, the item description test creates and frees the process-wide message table to check translated wording, which ties an ordinary description test to global state. I want the model utility file to cover only model utilities, and the description test to check only the plain descriptions.

Right now the file opens with UnitListTest.RefusesNullAndRepeatedUnitsAndFindsThemByTheirExactName and UnitTest.InitRefusesUnknownBusesAndItemsBeyondTheCapacity, ahead of ModelUtilityTest.LocationSizesAndTheHeap. Between them they build units on a TemplateHeap and check that a list of kUnitListCapacity rejects nullptr and a second "Main", that lookup by name is case-sensitive, and that SetCurrent(2) fails while two units are held. They also check that Init rejects BusKind value 3 and a null name, that a unit with kUnitFixedByte starts at 0 and otherwise at kNoAddress, and that AddItem refuses nullptr and an item beyond the capacity. None of that is a model utility, and the comment above the list test already refers the reader to the parser's tests for the filling side. So the list and unit checks probably belong beside the unit and list code, and I take them out of this file.

In the item value tests, DescriptionsNameTheChoicesOrTheRange first compares every DescribeItem result to a fixed table. It then calls ProcessMessageTable, Create and Store for msg::kKindBit and msg::kUpTo, reads two descriptions and calls Free. That is the only reason the file includes text/MessageTable.h. The per-item comparison already pins the default wording, so I drop the translated part, the include, and the "in the words of the message table" phrase from the comment. This also stops the test from touching process-wide state that other tests might rely on.

I could keep the list and unit tests in this file under a clearer heading, but that leaves model utilities mixed with unit behaviour. Leaving the message table block in place would keep the global-state coupling.

Before I finish I still need to check where the list refusals, the Init refusals and the message-table lookup in DescribeItem are covered after this. If nothing else pins them, a unit and list test file should keep the null, duplicate and case-sensitive cases, the capacity and out-of-range cases, and the fixed-byte start address. A message table test should keep the stored text actually appearing in descriptions. I also need to confirm that the remaining includes here still build without the ones these tests used.